The People editor has a way to send an email to a person, but nothing on the main form answers it, so the request goes nowhere. Choosing to email someone from the People editor should open the usual mail compose window, addressed to that person.

Today attachDataModule creates a MailCommands with a bare `new` and throws the pointer away. Its parent, the main form, owns it, so its lifetime is fine. But nothing else can reach it. The People editor emits sendEmail with an address. To answer that, showEditor needs a handle on the same MailCommands that the menu commands use. A second instance made just for the editor would be a waste and could drift out of step. So I keep the pointer in a member, m_mailCommands, which is null until the data module is attached, and add a mailCommands() accessor beside queryCommands() and databaseCommands(). The header also needs a forward declaration.

In showEditor, I use an `if constexpr` on records::TfrmPeople to connect sendEmail to compose(to, false), so other editor types are not affected. The lambda dereferences m_mailCommands. That is fine if editors only open after attachDataModule, but I should check that ordering. A test should check that emitting sendEmail from a People editor reaches compose with that address.